Several test files each carry their own copy of the same loop: walk a battlefield's object list and pick out the projectiles, or the particles, in list order. I want one shared way for tests to do this, so the copies stop drifting apart and new tests can just reuse it.

Today the soldier, base, projectile and tank tests each define a helper such as shotsIn, shotsInFlight or effectsIn. Each helper iterates field.objects, dynamic_casts every Renderer to Projectile or Particle, and collects the hits into a vector. The only difference between them is the target type. The shared test header already offers ensureHeadlessAllegro and the world fixture, so it is the natural home for a single template that is parameterised on the class and takes a const Battlefield&. I keep the local helpers as thin wrappers instead of deleting them, so the call sites and their readable names stay untouched.

The header has to include <vector> and units/Renderer.h so that the template compiles wherever it is used. The helper must keep list order, because some tests rely on "in list order", and it must skip objects of other types. The existing tests that go through the wrappers are what pin this behaviour down.